A downloaded book's content is checked only for epub, pdf and rtf. Other common kinds such as zipped or plain FictionBook, Word and OpenDocument files, and Kindle books are never checked. An error page saved under one of those extensions is accepted as a good book. Each of these kinds should be checked for content that matches it.

Today `contentProblem` reads `m_book.extension` and checks the leading bytes only for epub, using the zip signature "PK\x03\x04", and for pdf and rtf. Every other kind leaves `looksRight` at true, so a truncated file or an HTML error body saved as fb2, docx or mobi passes. The kinds group by signature. epub, fb2.zip, docx and odt are all zip containers, so I fold them into one static list that shares the existing zip test instead of repeating branches. Plain fb2 is XML, so I look for "<FictionBook" within the first 1024 bytes with `hasMagic`, the same way pdf is checked, because a prolog or BOM may come first.

Kindle formats (azw3, mobi) have no signature at offset zero. The PalmDB header carries "BOOKMOBI" at byte 60, so I seek there and compare 8 bytes rather than using `hasMagic`. I should confirm `hasMagic` rewinds the file itself, because this branch leaves the position at 68. A short file gives a short read and so fails the check, which is right. Tests should feed each kind a valid sample and an HTML body and expect the HTML to be rejected. They should also include a Kindle file shorter than 68 bytes.